The header comment of the converter describes things wrongly. It says --legal rounds halves up, but the regulation rounds an exact half away from zero, and that matters for negative amounts. It also says only that memory does not grow with the number of lines, when it is also bounded by line length. The comment should state both correctly. The line-limit message and the help text should also stay in step with the limit itself.

The opening comment says --legal uses "halves rounded up". For negative amounts that reads as rounding toward positive infinity. The euro regulation's rule, as the comment will now put it, takes an exact half away from zero, so "up" gives a reader the wrong sign behaviour. The streaming paragraph makes a second mistake. It says only that memory does not grow with the number of lines. Because a line is kept whole only up to kLineLimit and a longer one is passed over, memory is also bounded by line length, which is the stronger claim worth making. I am rewording both sentences and reflowing the overlong line.

kLineTooLong writes "1048576" out as a literal. The comment says the help names the limit too, so probably kUsage or nearby help text also spells it out. If someone changes kLineLimit, those strings go stale without any warning. A static_assert that kLineLimit equals 1048576 turns that into a compile failure. Building the strings from the constant is possible, but not cleanly with constexpr string_view. A test should check that the legal mode rounds a negative exact half away from zero, and that an over-limit line produces exactly kLineTooLong.